Importing an older database fails when two producers share one CPF/CNPJ and differ only by blanks around it, for example ' 529.982.247-25' and '529.982.247-25'. The older database's unique key told these apart. Today the import strips the blanks from every key, so the two rows clash on the new unique key and the whole import breaks. I want such files to load. Rows whose keys would collide should keep the spelling the file gives them. Every other key should still lose its blanks, and lookups by CPF/CNPJ should find the lowest code.

Right now `ArquivosAntigos::converter` treats every `Tipo::Chave` column the same way. It passes the text through `ChaveCadastro::semBrancos` and stores the key without the blanks around it, and an existing test pins that down. `mapear` only records which destination columns are NOT NULL, through `exigeValor`. It knows nothing about uniqueness. The older database's unique constraint compared the raw strings, so ' X' and 'X' could sit side by side. Once both become 'X', the insert into proprietarios hits the new unique key and the import fails.

One option is to stop trimming keys altogether, but that throws away the cleanup for the common case, and the existing test expects it. Another is to drop or merge the duplicate producer, but packages and extracts refer to both codes, so losing either row loses data. I prefer to keep the blanks only on the rows that would otherwise clash. The decision is per file, so `mapear` is the right place to compute it, because it already sees the whole rowset. I'll add `comoNoArquivo` to `Mapa`: one set of row numbers (from 1) per mapped column. For a `Chave` column that the table holds under a single-column unique index, a helper `chavesRepetidas` walks the rowset. It keys each text on its trimmed form and marks both the first row and every later row that shares that trimmed key. `converter` then keeps the raw text when the column is `Texto`, or when its row number is in that set. Otherwise it trims as before. I guard with `k < comoNoArquivo.size()` so a hand-built `Mapa` still works.

Finding out which columns are unique needs the live connection. The loader gets a `colunasUnicas` query over rdb$indices and rdb$index_segments, limited to unique indices with exactly one segment. That way a composite key doesn't mark its columns. `mapear` takes this as a new `unicas` parameter defaulting to empty, so existing callers keep their behaviour. The test file's aggregate initialisations of `Mapa` need an extra `{}` for the new member.

There are some edge cases. If two rows are byte-identical, they collide in the older database too, so that case can't come from a valid source. Rows with no text value are skipped. Both rows of a clash keep their spelling, not just the second. That way nothing depends on row order, and since the older database accepted those strings, they still differ from each other. Lookups are another matter: `ChaveCadastro::produtorPorCpfCnpj` must return the lowest code when several spellings match. I probably need to check that it compares trimmed values and orders by code.

The new test changes producer 3 to ' 529.982.247-25' and producer 8 to ' 111.444.777-35 ', then inserts producer 9 with the bare CPF. After the import, code 3 should keep its leading blank and code 9 its bare form. Code 8 has no clash, so it should come out trimmed. The test also checks that the producers file loaded 3 rows and that the lookup for '529.982.247-25' returns 3.